The reading code for project files does not match the formatter's output. The member-by-member reading of pages, the cover and the book puts each short `if`/`else if` test and its assignment on one line. Nearby branches with braces span several lines, so the style is mixed, and running the formatter rewrites these blocks every time. The tests that build expected file text also have lines past the column limit. I want the sources to come out unchanged when the formatter runs, with no change in behavior, so later diffs show only real edits.

Right now the readers for `Page`, `Cover` and `Book` loop over `json.items()` and dispatch on the key through an `if`/`else if` chain. Most branches are a single statement on the same line as their condition, such as `if (key == "id") page.id = string(value, at, key);`. Branches that need more work, like `frontPath` on the cover or `pages` on the book, already use braces and span several lines. The problem is not behavior. These one-line forms are not what the formatter produces, so formatting the file churns these blocks and hides real edits.

I'll put each unbraced body on its own line under its condition and leave the chain as it is. The code does suggest other options. I could replace the chains with a key-to-setter table, or add braces to every branch. A table would change how unknown keys reach `extra` and would need new types. Braces everywhere would also be stable, but they go beyond what the formatter asks for and make the diff bigger. This is meant to be a formatting-only change, so I stick to what the formatter would output.

Even when only moving text, some things have to stay exactly as they are. The branch order must not change, and the final `else` must still send unknown keys to `page.extra`. The cover's `frontPath` branch must still record `cover.frontAt = cover.extra.size()` at that point in the loop, because the written file puts paths back where they appeared. The `continue` for a null `pages` value must stay inside the loop. The `at` context argument for pages must stay distinct from the literal `"cover"` and `""` contexts used elsewhere, so error messages from `wrongType` and the typed readers read the same as before.

The test helpers need the same treatment. Long string concatenations in `fileWith` and the expected outputs get rewrapped, and the `defaultsAfterVersion` initializer gets realigned. When a string literal is split into adjacent literals, the concatenated text must stay byte-for-byte identical. That includes awkward splits, like one that breaks between a newline-plus-space and the space before the closing brace. If a character is lost or gained there, the expected text changes silently and a test either fails or no longer checks what it should.

No new test is needed. The existing `ProjectFile` read-then-write cases already fix the exact output text, key ordering, extra-member preservation and path placement. If they all pass unchanged, behavior is intact. I also want to run the formatter again over both files and confirm it makes no further changes, so the result stays stable.